Replacing the old zip after a rebuild uses its own rename routine, separate from the regular save path. Because of that it can behave differently, for example when the zip is a symbolic link or has specific permissions. Replacement should work one way everywhere, so this separate route should go.

Today `ReplaceZipWithVerifiedCopy` reopens `newZip` with a `ZipReader` and runs `VerifyAllEntries`. It then fsyncs the file and renames it over `oldZip`; on any failure it unlinks `newZip` and returns false. `SaveFile::Open` also replaces a target through a work file, but it first resolves the target through a link so the link stays a link. It keeps the existing file's mode and creates the work file with O_EXCL and O_NOFOLLOW. The rename here does none of that, so a linked zip would probably have its link replaced. Two routes also mean two sets of edge cases to keep correct.

I am removing the function, its header comment and its test, along with the test's `RawZipBuilder` include. Any remaining caller needs a look and should move to the shared replace path. I also need to check whether the CRC read-back is still done somewhere before the final replace. The guarantees the old test pinned should stay covered by the shared path's tests: the old zip stays byte for byte on a bad, truncated or empty copy, and no work file is left behind.